The OCR notice dialog's one justified paragraph is written as an HTML string. To get two blanks after "images." it has to use an `&nbsp;` entity, because HTML collapses runs of spaces. That leaves a non-breaking character in the text instead of two ordinary spaces.

The paragraph should hold exactly the notice wording, with two plain spaces after that sentence. "Tesseract OCR Engine" and "Searchable PDF Files" should stay bold italic, and the paragraph should stay justified. That way the text reads and copies as intended.

Right now `TTOcr` calls `setHtml(kNotice)` on a read-only `QTextBrowser`. `kNotice` is a single justified `<p>` with the two names wrapped in `<b><i>`. Because the HTML parser collapses whitespace, the two-blank gap after "images." is spelled as `&nbsp;` plus a space. So the document ends up with a non-breaking space followed by a normal one, not two ordinary blanks. The markup is also the only place the bold italic runs and the justification are described.

I could keep the HTML and try `white-space: pre-wrap` or something similar. But that drags whitespace rules into a paragraph whose content is really just five runs of text in alternating formats. Instead, I'll keep the wording as an array of plain and emphasised parts and fill the document with a `QTextCursor`. I set the first block's format to `Qt::AlignJustify`, then insert each part, toggling between an empty char format and one with bold weight and italic. `insertText` keeps spaces as given, so the two blanks land in the document unchanged.

The alternation starts on plain and the array has an odd count of parts, so it begins and ends with plain text. Anyone editing the wording must keep that order. The strings are ASCII, so `fromLatin1` is fine. The plain format sets no font, so it should still inherit the 8-point font from `setFont`, which runs just before. The `QTextCursor` and `QTextDocument` includes are needed. A test should check three things:
- `toPlainText()` equals the full sentence with exactly two ordinary spaces after "images.".
- Only the two names carry bold and italic.
- The block alignment is justify.